When a file exists but lacks execute permission, the subprocess runner has no test showing it never reports success. A non-executable file should fail, through either the start-failure path or a nonzero child exit, rather than look like a clean exit 0.

The existing tests cover executables that cannot be started at all and the reporting of exit codes and merged output. A file that exists but has execute permission turned off is a different case. The parent can probably get through whatever it checks before spawning, so the error may only appear once the child tries to exec. Depending on how SubprocessRunner::run handles that, the failure can arrive as the start-failure result or as a nonzero exit code from the child. What matters is that the result never reads as exitCode 0.

I'll write a script whose body is "exit 0", so a wrongly successful run would be easy to spot. I'll clear its execute bit with setExecutePermission(false), asserting that call succeeds, and run it with the 5000 timeout. The test checks that exitCode is not 0 and that timedOut is false. It should not care which failure form is used, which keeps it stable across platforms.